Clicking "RAPPORT GENERATOR" does nothing: the report dialog's EditReport returns 1 without opening any designer window. It should open the designer on the named report, or on a new one, and return when the window closes. The report dialog's layer must still not depend on the designer code.

Today TReportDesignerDialog::EditReport ignores both of its arguments and returns 1. The header comment says so plainly: the designer window is not part of the program yet. The designer form now exists, but the storage layer that holds the dialog can't include it without inverting the layering. So the designer layer should register its window at start-up through a static std::function, using SetDesignerWindow, with HasDesignerWindow for queries. runProgram will call InstallDesignerWindow after the class registrations. An empty function unregisters. EditReport still returns 1 in every case.

Inside EditReport I copy the stored function before calling it. The window probably runs a nested event loop, and another registration could replace the static while the call is in progress. Keeping the function in a function-local static avoids static initialisation order issues. The test should pin down three things. With no registration, nothing opens. With a recording lambda, the call receives the same dialog, the name and startNew exactly. The result is still 1 in both cases.